The SP reservoir entry in [routing_model] accepts values it should reject. "V0 =" and the nine "C0 =" concentrations take "nan", "inf" or "1e999", and V0 may be negative. "dTmin =" accepts an infinite value. "UseRunningAvg =" quietly turns "abc" into 0 and "2.5" into 2, and accepts negative hours. The run then carries nonsense through the reservoir, or misreads the user's intent. Each bad value should stop the run with a message that names the reservoir, the key and the text it found. A dTmin longer than the routing step should draw a warning, because the reservoir would then release nothing.

Today `SP_class::ReadParameters` reads every number with bare `std::strtod`. For V0 and C0 it only checks that something was consumed, so "nan", "inf" and an overflowing "1e999" all pass as values. A negative V0 passes too, which gives a store that releases and evaporates water that never existed. dTmin is read with a null end pointer, so a missing or garbled number goes unnoticed. The later `!(dTmin > 0.0)` test does catch nan, zero and negatives, but "inf" slips through. UseRunningAvg goes through `std::atoi`, which maps junk to 0, truncates fractions and accepts any sign. All of these should fail with throw 35, as the other reading errors here do.

I want one local helper that parses a number and refuses non-finite results, and one that formats the refusal consistently. That refusal helper names the reservoir, quotes the key and the text it read, states the rule, and points the user at the SP entry of [routing_model]. For the "not finite" case I quote exactly the characters strtod consumed. For range rules such as a negative V0 I want the word as the user wrote it. So a small helper takes the text from the value position up to a blank, tab, closing parenthesis, comma or semicolon. The other routing readers are getting the same finite-number guard, and this keeps the SP reader in line with them.

For C0 I keep the existing message about nine initial concentrations when a slot is simply absent. That needs a presence check before the finite check: a first strtod only tests whether anything parses, and then the finite parse assigns the value and advances the pointer. Folding both into the new helper would replace the clearer "nine concentrations" message with a generic "missing" one.

The dTmin check moves inside the branch where the key is present. It also gains a finiteness test ahead of the positivity test, so "inf" is refused rather than accepted. Moving it means the default dTmin is no longer checked. I still need to confirm that the member's initial value is positive so that an absent key stays valid. Beyond the fatal cases, a dTmin greater than 60 times `timeStep` is legal but useless: the step is in minutes and dTmin in seconds, no sub-step fits, and the reservoir releases nothing. That deserves a warning naming both values and the upper bound of 60 × timeStep seconds, not a fatal error.

For UseRunningAvg I use `parseWholeNumber` from the string helpers rather than atoi, so "2.5", "abc" and trailing junk are rejected outright. I bound the hours to 0 through 1000000. That keeps the cast to int well defined and refuses negative lengths. The message says the running mean must be whole hours, 0 or more.

Tests should cover V0 as nan, inf, 1e999 and -1. They should cover a single non-finite entry among the nine C0 values, and a C0 with fewer than nine values, which must still give the nine-concentrations message. dTmin needs cases for 0, -1, nan and inf, plus a value above 60 × timeStep that warns but continues. UseRunningAvg needs cases for abc, -1, 2.5 and 1000001. Each fatal case should check throw 35 and that the message quotes the offending text. Well-formed entries, including an absent dTmin and an absent UseRunningAvg, must read exactly as before.